Loading a data file currently accepts any line. Each of the three fields goes through the lenient number reader, so "3abc" reads as 3, "10,5" as 10, and an empty field or "nan" as 0. The case is stored without a word, and bad data yields quiet, wrong results. The loader should instead refuse a line whose field is not wholly a number. Its message should quote the offending text, shortened to a fixed number of characters (not bytes), so that multi-byte text is never cut mid-character. The lenient reader must keep behaving exactly as it does now for its other callers.

Today `Val` does all its parsing inline. It skips leading spaces and tabs, takes an optional sign, then digits with an optional point, and returns 0 if no digit appears at all. An exponent counts only when digits follow it, so "2e" and "2e+" read as 2. It parses with `std::from_chars`, and when that reports `result_out_of_range` it uses `IsOneOrMore` to choose infinity or 0. What it never tells its caller is where the number stopped. The caller therefore cannot tell "3" from "3abc", or an empty field from "0". That is the whole reason the loader cannot refuse bad fields.

I could write a second, strict parser next to the loader, or check each field against a pattern before calling `Val`. Both would copy the grammar: the sign, the point, the digits-only exponent rule and the overflow handling. Two copies would drift apart. Instead I'll move the body of `Val` into `LeadingNumber`, which returns an optional double and sets `end` to the offset just past the number. `Val` then becomes `LeadingNumber(text, end).value_or(0)`. The cases where it used to return 0 early, an all-blank text or no digits, now come back as none, so `Val` gives 0 for them as before. Every other path produces the same magnitude and sign. `WholeNumber` calls the same function and accepts the result only when nothing but spaces and tabs follows `end`.

Edge cases follow from that one grammar. In "2e", `end` stops before the 'e', so the text is not a whole number, although `Val` still reads it as 2. The texts "nan", "-" and "" have no digits and give none. The forms ".5" and "5." are accepted. "10,5" fails because ",5" remains. A huge exponent gives infinity rather than none, as the header comment says. The loader tests `std::isfinite` itself so it can report "too large a number" separately. A tiny exponent gives 0. "-0" gives negative zero, which is harmless.

For the message, the loader shortens a long text to a fixed number of characters. A byte-based substring could split a UTF-8 sequence, so I'm adding `Left` to match `Right`. It walks the bytes and counts a character at each byte that is not a continuation byte. It stops at the lead byte of character `count + 1`, so the last kept character keeps all its continuation bytes. A count of zero or less gives an empty string, and a count at or beyond the length gives the whole text.

Elsewhere, the header gains `<optional>` and declarations for both new functions. I still need to check that this file's own includes cover `std::optional`, rather than relying on the header to pull it in. The loader, the line-length limit and the refusal of things that are not regular files are handled in their own files.

Tests should pin `Val` to its old results: blank text, "-", "2e", "2e+", overflow to signed infinity, and underflow to 0. For `WholeNumber` they should cover " 2 " and "\t-1.5e3\t" (accepted), "", "nan", "3abc", "10,5" and "2e" (none), and "1e999" (infinity). For `Left` they should cover ASCII, a text with multi-byte characters cut exactly at a character boundary, a count past the end, and zero.